The help text's exit-code section for korvix-flash no longer matches what the tool does. Code 4 can also mean that a device's restart mark could not be recorded and nothing was sent. Code 5, under the restarted command, means another program holds the port and the restart was not confirmed. Users read these codes to decide what to do next, so the help should describe both cases.

Today helpText() describes exit code 4 only as a write that failed or was interrupted on at least one device, with the other devices still finishing and the failed one needing a restart followed by korvix-flash restarted NAME. Code 5 is described only as a port that exists but cannot be opened, with nothing written. Those descriptions are probably out of date. Code 4 can now mean the restart mark could not be recorded, in which case nothing is sent. The restarted subcommand can return 5 when another program holds the port and the restart is not confirmed. I still need to check the code paths that return these values and confirm that this reading is right.

I'm extending the existing entries instead of adding new codes, because scripts already depend on these numbers. I'll keep the same indentation so the text still wraps as before. A test could assert that the help string contains the new wording for codes 4 and 5.